Control stacks are plain vectors today. Creating, unloading and bringing controls to the front, and finding them by name or handle, all scan linearly. Windows with many elements therefore slow down. These operations should stay cheap and keep the current layering: lightweight images stay below native controls, and bring-to-front happens within a control's own layer.

Right now Control keeps its children in a std::vector<Control*>. Window::insertInStack has to search for the first native control before it can insert a lightweight one. Removing a control or bringing it to the front also means finding it in the vector. Window::find and findByHandle walk every owned control as well. I'm replacing the vector with a ControlStack that is backed by a std::list. Each Control records its own stackPlace_ iterator, plus a stacked_ flag because a list iterator can't express "not in a stack". Removal and moving then become splices or erases at a known place. ControlStack needs to be a friend so it can set those fields.

On the Window side, controls_ becomes a map keyed by handle, so iteration still follows creation order. A named_ map serves find(). Anything that indexes children() with [] has to switch to iterators, as the existing test does; the painter and hitTestIn have to take a ControlStack instead of a vector. A new test should check that the layers survive removals and moves of either layer, that the stack walks correctly in reverse, and that lookup by name still works.